Under a window manager that ignores a fixed window size (icewm, for example), the main form does not keep the size it was last given. A user resize goes through and stays. The form should stay at the size it last set, and its outer size in twips should still read back exactly as set. The form test still has to confirm those readbacks, for both the print size and the normal size.

Today the outer size is handled by free static helpers. The form calls OuterSize::setHeight and setWidth on itself, and the test reads the result back with OuterSize::width(f->form) and OuterSize::height(f->form). Nothing remembers the size after it is set, so once a window manager resizes the window, nothing puts it back. I am moving OuterSize into the form as a member it owns. A resize handler then restores the minimum size on the next event-loop turn after any resize that leaves the window at another size. This is better than adding more static calls, because the form has to keep its set size between events, and a static helper has nowhere to hold it.

The form's header now brings in OuterSize, so the test drops its own include. It reads the size through the form's accessor instead, checking that the width is 8600 or 11970 and the height 8255 or 8250 depending on printSize. Those are the values that must keep reading back exactly. While I am in the test, I am also binding the luminance loop's pairs by const reference rather than by value. That probably quiets a range-loop copy warning and has no effect on behaviour. In the form, setSize now takes width before height, but it still applies the height first, and every caller needs updating. The mouse handlers also lose their unused shift argument, and any place that calls or connects them needs a look.